In the recorder window, a screen reader does not read the rule label or the fit summary as the text they show. It announces fixed words instead: "How the recorder splits" for the rule and "Fit" for the summary. Both labels show changing text that depends on the list, such as the fit on a MiniDisc and when a new track starts. Users of assistive technology should hear that actual text, the same as every other label in the app.

Right now the rule label and the fit summary are built with the `named` helper, which probably sets the object name and an accessible name. For a QLabel, an explicit accessible name overrides the name that would otherwise be taken from its text. So the accessible Name stays "How the recorder splits" or "Fit" no matter what the label shows. The fit summary is already made keyboard-selectable so that a screen reader can reach it, but a reader that gets there still hears only "Fit".

For these two labels I'll stop using `named`. I'll set the object name directly and put the old wording into the accessible description. That keeps the context without hiding the text. Tests find the widgets as "RuleLabel" and "FitSummary", so those names must stay. Other buttons keep using `named`, which is fine because they have no shown text that changes.

The test should walk every non-empty QLabel in the main window and in the shown recorder window. It checks that the accessible Name equals the label's text, with ampersands removed when the label has a buddy. It should also check that both labels actually show their computed text, so the check is not trivially passing.